The profile read and write functions in the rt namespace are named ReadProfileString and WriteProfileString. These names look like the Windows API calls of the same kind. I want them renamed to names that describe what they do, so readers do not expect Windows behaviour from them. Their behaviour and signatures stay the same.

This header declares two functions. ReadProfileString fills a buffer with a value from an INI-style file, or with the default, and returns the count of bytes copied. WriteProfileString sets a key in a section and returns false when the file cannot be written. The names copy Windows API entry points, so a reader may assume Windows quirks or argument orders that the code does not promise. Related helpers such as RtlMoveMemory and ShellExecute are getting descriptive names in the same way, so I rename these two to ReadProfileValue and WriteProfileValue. I keep the parameters, their order and the comments exactly as they are.

A plain rename breaks any caller that uses the old names. So the definitions and every test call have to change along with the declarations: ReadInto, the limits, garbage, write, UTF-16 and file-safety tests. I still need to search the whole project for other callers. I am not adding a compatibility alias. The existing tests already cover the behaviour, and if they pass under the new names, nothing changed besides the names.